DecodeGate's lock discipline lives only in comments saying "guarded by mutex_", so the compiler never catches an unlocked read or write of its counters. Its state should be checked by the compiler's thread-safety analysis, matching how the project's other locked classes are being converted.

Today DecodeGate holds a std::mutex and four counters: held_, inside_, nextTicket_ and serving_. Each counter carries a comment saying mutex_ guards it, but nothing enforces that. enter, leave and waiting each take the lock through std::lock_guard or std::unique_lock, and enter waits on changed_ with a predicate lambda. I want to switch mutex_ to the project's annotated Mutex from util/mutex.h and mark each counter GUARDED_BY(mutex_). The trailing comments that describe meaning stay, and the "guarded by" wording goes. I keep std::condition_variable as the member, which is how Catalog and the pull Run are being moved too.

The .cc has to follow. Every lock becomes MutexLock. In enter, the predicate lambda would read guarded fields from a scope the analysis cannot tie to the held lock, so it becomes an explicit while loop around hold.wait(changed_). The loop must keep the same condition, so the ticket order still holds and a large picture is not skipped. I should probably build with the analysis turned on and check that it reports nothing for this class. The gate's existing tests should still pass unchanged: capacity and memory limits, first-come order, and waiting() counting only those still queued.